The CSV reader reports its outcome differently from the rest of the league code, which is moving to one shared way of returning a value or a failure reason. Callers have to check both a record list and a separate problem field. Reading CSV should return either the records or the reason, in the same form as elsewhere.

Today `CsvRead` is a struct holding a `records` vector and an optional `problem` string. `readCsv` fills `result.problem` when a quote is opened and never closed, or when text follows a closing quote, and returns early. Nothing in the type stops a caller from reading `records` without checking `problem`. The other league code is being moved onto the `Result` type in "league/result.h", using `Failure::because`. That covers `findPlayer`, the field checks, the save and write paths, and `sortGameDates`. Keeping CSV as the odd one out would mean two habits for the same idea.

I'll include the result header and make `CsvRead` an alias for `Result<std::vector<CsvRecord>>`. I'll keep the comment's promises: empty lines give no records, and the failure text names its line. Inside `readCsv`, a local vector is built and returned directly, and both problem paths become `Failure::because` with the same wording. Every caller that reads `.records` or `.problem` has to change as well, probably including the score import. Tests should pin down three things: the unclosed-quote failure and its starting line, the text-after-quote failure, and that a leading BOM and mixed line ends still produce the same records.